When a task's helper exits with 0, the task leaves the registry before its files are put in place. A cancel that arrives during placement then finds no running task, and the task still reports "succeeded". A cancel should reach the task until its files have settled, leaving nothing half-placed behind.

Today supervise_task calls remove_task as soon as wait_for_exit returns. After a zero exit it then runs policy->on_success, which tests the output and places it. During that window cancel_running_task answers "no running task with id". My plan is to keep the entry registered while the policy works. I will add a small object, built from the id, that lets the waiter and the policy do two things. cancelled() reads the entry's flag under with_tasks, and it also returns true when the registry can no longer answer. settle() erases the entry only if it is not flagged. A task that is already missing counts as settled. This is better than flagging inside remove_task, because the policy decides the exact moment the files take their place, for example inside place_in_output_dir.

After on_success, if the task has not settled, the waiter still calls remove_task and returns when that returns no value. Cancelled runs on_cancelled and then emits kTaskCancelled. on_success now takes the task and returns Succeeded, Failed or Cancelled, so CountingPolicy, HangingPolicy and the download policy all need updating. Tests should pin down four things. A cancel before settle gives "cancelled" with no files left. A cancel after settle finds no running task. A missing entry counts as settled. A poisoned registry makes settle() return false.